When a page links a picture that lives in a folder beside the page's folder (a site's "pictures" folder next to its "pages" folder, say), the dialogs write the picture's full path on disk, so the link breaks once the site is uploaded. The channel dialog's file links its pictures as seen from the page rather than from the channel file itself. List-style templates also keep rows the user never filled in. Links should hold after upload wherever the linking file sits, and unfilled rows should not appear in the text.

Today `LinkAddress` gives a relative address only when the cleaned file path starts with the page's folder plus a slash, so anything in a sibling or parent-side folder keeps its absolute path. I want a looser rule: if the page's folder and the file share their first folder below the root, the link is made relative with `QDir::relativeFilePath`, which yields things like "../pictures/a.gif". If the page's folder is the root itself, so that its first section is empty, or the first sections differ, the path stays as given. Web addresses and unsaved pages are still handled by the checks above this one. The header comment describing `LinkAddress` needs the same rule, with the sibling example.

The other problem is where links are measured from. `Build` always takes `DocumentFile()`, but `TChannel::FileText` writes a separate file into `SourceFolder`, so its picture links should be relative to that file. I'll split out a method that takes the linking file, have `Build` call it with the document file, and have the channel pass its source folder joined with `FileName()`. That seems better than a flag on `Build` or a temporary swap of `DocumentFile`, and it leaves `Build` unchanged for every other dialog.

For the blank rows I'll add to `TDialogDesc` a list of template pieces, each paired with the field names it uses. A piece is replaced with nothing when every named field is blank after trimming, and only then. This runs after the values are final (links rewritten, data values inserted) and before the `leftOutAt` pass, on the raw template, so pieces must be written exactly as they stand there. `std::all_of` needs `<algorithm>`. Tests should pin a sibling folder giving "../", a file elsewhere on the system and a page at the root both staying absolute, the channel file linking from its own folder, and a partly filled row being kept.